Today a published destination gets its receive callback only after it exists, so there is a window in which the destination is already visible to other programs but nothing listens. A program that sends the moment it finds the port, such as a host that rediscovers a synthesizer switched back on, loses those first messages. The callback should be in place before the destination can be seen, on every backend.

The shared engine-client template's createDestination takes only deviceName and endpointName. It calls addEndpoint(true, ...) and wraps the resulting port in a PortDestination. Any callback arrives later through setReceiveCallback. By then the backend has already registered the port: JACK publishes it to its process cycle, and ALSA puts it in m_ports where the reader finds it. So whatever a peer sends right away reaches a port that has no callback. Setting the callback on the wrapper after creation can't close this gap. The callback has to travel down to the point where the port is built, and be stored before that port is published.

So I give createDestination an optional ReceiveCallback that defaults to empty, which keeps existing callers working. I also add a callback parameter to the pure virtual addEndpoint. createSource passes an empty callback. Outside this template, the ALSA and JACK clients and engines need to forward the callback and assign it before the port becomes reachable. VirtualClient needs to create its Receiver up front. The Client interface declaration and PublishedDestination's setReceiveCallback comment also need updating. A test should create a destination with a callback, have a peer send immediately once it sees the destination, and check that the callback receives that first chunk.